The tree-file load benchmark reports only a best-of-many time. That hides the one-time cost of the process's first load, which also starts the worker threads that read big files in pieces. This startup cost should be measured and reported on its own, beside a comparable first raw read, so it stays visible.

Today the mcdtree_file bench writes the encoded file and then times TMCDTreeMan construction plus Load through BenchSeconds. The first call in a process pays for bringing up the piecewise-read worker threads, because the call runs alone until they are ready. After that, loads find the threads waiting, so a best-of-many figure hides the startup cost. Removing it or warming up first would hide it too. I would rather measure it once, explicitly: a function-local static flag makes sure only the first encoding pass of the process does this. I time one raw ReadFileBytes of the same file and one single load, then report both and their ratio with BenchReport.

The raw read goes first so it is also the process's first read of that file. That gives a fair cold baseline. The figure is labelled UTF-8, so I should check that the first encoding the bench iterates really is UTF-8. Otherwise the label is wrong. The regular timed load after this block stays as it is.